The spooler tests can only check a printed page's size and the words on it. A page whose drawing lands in the wrong place, comes out rotated wrongly, or loses content would still pass. I want the tests to compare what each page looks like as drawn with what the spooler actually prints, so that layout and orientation regressions are caught.

Today ReadPdfPages runs the poppler tools over a PDF and returns one PdfPage per page. Each page holds only its width and height in millimetres and its extracted text. After that, nothing records which file the page came from or which page number it was. So a test holding a PdfPage cannot go back and get a picture of that page. I add the source path and the page number, which pdfinfo's size line already captures as group 1. With those two, a rendering helper can call pdftoppm for just that page, in greyscale, at a chosen resolution, into a temporary directory, and read the resulting .pgm back as a Grayscale8 QImage. Shelling out to pdftoppm fits the existing RunTool pattern, so I don't need to pull in a PDF library.

The edge cases are these. If pdftoppm fails, the helper returns a null image with the error set. If it succeeds but the output file can't be read, I set an error naming the source PDF. The caller has to check the error or the null image. The tests then rotate the spooled portrait page back to landscape and compare ink amount, extent and centre against the drawn page, within tolerance. A test should pin down that a page's number and file match its position in the source PDF.